The journal-on-disk test file does not build on Windows. It includes POSIX-only headers, and one test kills a child process with SIGKILL. The test suite should compile and run there too. The tests that depend on POSIX should be skipped on Windows, and the rest should keep running.

The file includes signal.h, sys/wait.h and unistd.h at the top. Those headers exist only for the test that forks a child, has it record and flush every 100 records while reporting its progress through a pipe, and then kills it with SIGKILL. The test then checks that everything up to the last reported flush is whole in the file. Windows has no fork, pipe-and-kill in that form, or waitpid, so the file fails to compile there. That single test is the only user of those headers, so I guard both the includes and the whole test with `#ifndef _WIN32`, with a comment saying why. Rewriting the test around CreateProcess and TerminateProcess would be a separate piece of work.

This is the same approach the other test files take: the sigrok VCD test, the symlink and folder-rights lifecycle tests, and the POSIX settings-file tests are all guarded. The other tests in this file, such as the one where a line cut short by a crash is closed before the next record, stay unguarded and should still run on Windows. They still need a run there to make sure nothing else in them assumes POSIX paths.